The player and the capture tool always split each frame's work across one thread per core. There is no way to choose a different count, for example to leave cores free for other work, or to check that a different count produces the same frames. A `--threads N` option is wanted on both programs. It should accept 0 to 256, with 0 meaning one thread per core, and reject anything else with a clear message. When a count is asked for, the player's own summary of its options should report how many threads the engine actually got.

This file is the test harness for option parsing. `run` builds a `Player` from a command line, calls `prepare`, and compares the text produced by `describe(opt)` against the expected string in each row of the table. At present `describe` only reads `PlayerOptions`. The thread count is different from the other options, because the value that matters is the one the engine settles on once `prepare` has created the context and passed in `opt.threads`. So `describe` needs a second argument: the engine's count, taken from `player.context()->threads()` when a context exists and 0 otherwise. That covers `--help`, where no context is built. The alternative is to echo `o.threads` from the options, but that only repeats what the parser stored. It would not show that the request reached the engine, or how a clamp was resolved.

The threads part of the summary is printed only when `o.threads` is nonzero. The default case leaves the output unchanged, so every existing row still passes. It also means the summary never prints a core count, which changes from machine to machine.

The table should pin down four things. An accepted value, 3, must show up as "threads 3". One past the top, 257, must be rejected. A negative value, -1, must be rejected. A non-number, "all", must be rejected. Each rejection should return 2 with the message "--threads wants 0 to 256 (0: one for each core), not X". That text comes from the number-option table, where the upper bound is `WorkerPool::kMaxThreads`. The message spells out 256, so it has to be kept in step with that constant. The capture tool's parsing is separate, and these rows do not exercise it.